A MIDI note of C-1 below 0 in the user's settings file, such as "-1", is currently accepted as if it were usable. It should be treated like any other unusable item: named once with the file, dropped, replaced by the default and not written back.

The check on the lowest-C item in ReadMidiSettings accepts any text of one to three characters that survives a round trip through ToInt and FromInt, as long as the number is at most kMaxMidiLowestC. It never checks a lower bound. "-1" is two characters, round-trips cleanly and is below 92, so midiLowestC becomes -1 without any message. Separation, edit step, follow and velocity each have their own hand-written test against a list of allowed strings or a loop. Adding one more inline bound check would leave five slightly different copies of the same logic. I would rather write a single ReadNumberItem(k, what, lo, hi, field), declare it in the header, and route all five items through it with their ranges. That way every item gets the same message text, the same clearing of the item and the same setting of settingsReplaced.

The helper should accept only plain digits, so a sign, leading zeros or "-0" are rejected. Comparing the text with FromInt of each value from lo to hi probably does this. The new test case puts "-1" in the lowest-C position. It expects both scale "0" and MIDI note of C-1 "-1" to be named, along with "SETTINGS REPLACED", and the saved text to carry 48 in that slot. The existing cases still have to pass unchanged.